When a precedence rotation during rebalancing moves a part whose range an undo record replaces, that record gets cut, and undoing then restores the wrong text. The record should cover the whole node and hold its old text, which needs the text of any run of a node's parts, not just one operator or delimiter.

Today `expr_sel_text` builds the text of a single odd part inline. For an infix node that is `op_p->text`. For a group it is the open code point when the position is 1 and the close one otherwise. Even parts are sub-expressions, read through `expr_part`. There is no way to get the text of a span of parts. The rebalancer needs one to rebuild a node's old text around the typed text: the parts before the moved one, the moved part's parts before and after the replaced range, and the parts after it.

I'll factor this into `append_parts_text(out, e, j, k)`, which walks positions j to k − 1. Even positions go through `append_expr_text` and odd ones use the same operator or delimiter rule. `expr_sel_text` then calls it with j and j + 1, so its output for a single operator or delimiter stays the same. The helper is declared in the header so the rebalancing code can use it. An empty range appends nothing. A string node has no parts, so callers must not pass one; the widening skips strings. Tests should pin down that `expr_sel_text` is unchanged on operators and both brackets. They should also check that the full range of a non-string node probably equals `expr_text`.